The inspection tool reports a SEG-Y file's byte order and reads files written least significant byte first, but the tests can only build big-endian files, so that path goes untested. The header words of a well-formed VARN trace are also defined privately inside the inspection end-to-end test, while the figure checks are moving to their own test file and need them too. The test support should be able to produce a little-endian copy of any built SEG-Y file, and offer the well-formed VARN words to every test that needs them.

The builder today writes SEG-Y big-endian only, and `varn_trace` takes whatever words it is given. I want a function that takes a finished big-endian file plus the traces it was built from and returns the same bytes with the integer fields reversed. On the reel header that means the four 2-byte fields at offsets 3212, 3216, 3220 and 3224, the revision at 3500 and the extended textual header count at 3504. In each trace header it means every field up to byte 180, each in its own width: 4 bytes below offset 28, from 36 to 68 and from 72 to 88, 2 bytes elsewhere, plus the time scalar at 214. The samples stay as they are, because the sample conversion is a separate concern and the caller picks the format.

Rather than assume the first trace sits at 3600, I locate it by walking back from the end of the file through each trace's header and sample sizes. That way files with extended textual headers before the traces still come out right, which matters because the report now distinguishes files whose traces do not start at 3600. Converting afterwards, instead of adding an endianness option to `segy_file`, keeps the builder's one writing path and guarantees the two files differ only in byte order. The byte swap is a small local helper using `std::swap`, so I need `<utility>`.

I also move the VARN word set from the inspection test into the support file as `well_formed_words`, unchanged: 4 channels, trace type 1, distance 1250 over 100, interval 4000, marker 0x55AA, plus the trace number, sample count, SSN and end-of-record flag. Then the summary tests and the split-out figure tests share one definition. Tests should pin down that a little-endian copy is reported as little-endian and yields the same summary values as its big-endian source.